The benchmark programs cannot be built together. Each one defines its own `main`, and several give their file-local helpers the same short names, such as `fill`, `measure` and `print`. When the programs are combined into one build unit or one executable, these names collide. I want every benchmark, including the report/print-preview one, to build side by side with the others while each still runs on its own with the same arguments and the same figures.

This report benchmark fills table G with `fill` and times opening, scrolling and printing in `measure`. It then runs through a plain `int main(int argc, char* argv[])` that sets up offscreen mode and a `QApplication`, opens a scratch database and catches `EKelError`. The search, file-search, kelset and export benchmarks use the same generic names, `fill`, `measure` and `print`, inside anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks once the files are merged into one unit or linked into one program, because an anonymous namespace is then shared and every `main` clashes. So I rename the helpers after their benchmark, here `fillReport` and `measureReport`. I also replace `main` with the shared `KEL_BENCH_MAIN(argc, argv)` entry from a new `bench/KelBenchProgramU.h`, which every bench includes.

I prefer one shared macro over conditional `#ifdef` blocks in each file. It lets the build decide in one place whether a bench becomes a standalone `main` or a named entry. It also hides the difference between `char**` and `char* argv[]` across files. The body has to keep working unchanged: argc/argv parsing for rows and pairs, the `QApplication`, and the early `return 1` on error. I still need to check how the macro spells its parameters. Tests should confirm that the combined build links without duplicate symbols and that each bench, run alone, prints the same figures for the same arguments.